When a context that owns a direct-buffer stream is freed, the bytes that stream gathered in the context buffer are lost. The buffer is released before the stream gets a chance to flush. Release also only happens when the stream layer has registered itself with the core. Freeing a context should always close its stream first, so that pending output is written before the buffer goes away.

Today rtxFreeContext frees the dynamic context buffer first. It either marks it saved under RTXCTXT_SAVE_BUFFER or frees it from the heap. Only then does it call g_rtxStreamReleaseHook, and only if pStream is non-null and some stream code has installed that hook. A direct-buffer stream keeps its output in pctxt->buffer, so by the time the hook closes it, the data it would flush is already gone. If nothing installs the hook, the stream is never released at all. The indirect hook exists only to keep the core from depending on the stream layer. Now that stream-based code such as the new SOAP connection calls rtxStreamInit on contexts, I would rather include rtxStream.h and call rtxStreamRelease directly.

I move the release ahead of the buffer handling and drop the hook variable. Anything that still assigns g_rtxStreamReleaseHook needs a look, because it will no longer link. rtxStreamRelease is probably safe with a null pStream, since the old pStream check goes away, but I need to confirm that. A test should free a context whose direct-buffer stream holds unflushed bytes and check that they reach the sink, both with a saved buffer and with a freed one.